When the shared instrument address is not a valid instrument address, the block read in frmIndC10 still sends a request. This happens when the address is 0, negative, or above 255, for example after being loaded from a file or typed in. The address is truncated to a byte, so the request can reach the wrong instrument or go out as a broadcast. Such requests should never go on the line.

Today lerBloco builds its holding-register request with QuadroModbus::leitura and casts estado().endereco() straight to std::uint8_t. A value of 256 becomes 0, which is a broadcast. A value of 257 becomes 1, so an unrelated instrument is polled. The cause is that narrowing cast with no range check. I want the same rule everywhere a read request is built: only 1..255 is an instrument's address. So I'm using a shared read builder that returns an empty QByteArray for any other address. I'm not adding a local check in this form.

Keeping the empty frame instead of branching here works because the link rejects empty frames. TxRxDireto returns SemResposta for them, so lerBloco's existing failure path applies and nothing is sent. The other read forms and LeituraFixa should move to the same builder. Tests should show that 0, 256, 257, -1 and 32767 produce empty requests, and that 1 and 255 produce the expected bytes, CRC included.